Two of the box-finder tests each carry their own copy of the same fixture. The copies are identical: they build a 640 × 480 lattice with step 32, set up the MotionBoxFinder with a box limit, and tear it down. Every change to the finder's setup has to be made in both places, and the copies can drift apart. Both tests should share one setup and keep their own helpers.

Today BoxFixture in this file owns a ModelsHeap of 4 MB and an AuxStore lattice. In its constructor it builds the lattice over the full 640 × 480 ROI at step 32, records nx/ny as cols/rows, and sizes vec to cols × rows × 2. It then constructs, limits (maxBoxes, default 2) and starts the finder. The destructor destroys both, and every call except AuxStore_construct and AuxStore_destroy is checked with EXPECT_EQ. DetectFixture in the other test holds the same body, line for line. I'll move that body into a shared BoxFinderFixture header next to these tests. Each test keeps its own helpers: here clear() and blob(), and in the other test cells() and its T constant.

Here the fixture adds no state, so inheriting the constructor with a using-declaration is enough. The base has to keep the explicit int maxBoxes = 2 default, or existing `BoxFixture fx;` and `BoxFixture fx(n);` uses break. DetectFixture adds a member, so it forwards maxBoxes explicitly instead. The base must expose f, vec, cols, rows and lattice as public members, because the helpers and tests use them directly. Teardown order matters: the finder is destroyed before the lattice. Also mem is declared first, so it outlives both. The base header must pull in ModelsTestSupport.h and MotionBoxFinder.h, which this file no longer includes. No behaviour should change. The existing tests passing unchanged is the check, especially any that pass a non-default maxBoxes.